The render tool says nothing useful about CUDA. `--backend cuda` always fails with "not available in this build (no CUDA back end)". The device listing also only reports OpenCL. The effect is gaining a CUDA back end, so that message is now misleading. The tool should report whether CUDA devices are present. If none are, it should say why. If some are, it should say that this tool cannot host them yet.

Right now Run throws a fixed SceneError as soon as the backend is Backend::Cuda. The message blames the build, but the effect side now loads a CUDA module in SetupGpuDevice and stages CUDA frames in the fallback path. ListDevices only enumerates OpenCL devices. I want both places to ask the minihost layer for CUDA availability through a CudaDevices() call from a new CudaDevice header. It returns a count and a `why` string, where an empty `why` means the driver was found and queried. ListDevices prints either the device count with a note that this morvel-render cannot host them yet, or "no CUDA devices" followed by the reason.

Run reports the specific reason when CUDA is missing. When devices do exist it still throws, but now it says hosting is not implemented and points at opencl, cpu or auto. Wiring a real CUDA host session is a larger piece of work. It would need its own stream and context plumbing in Session, so for now I only make the diagnosis honest.

The CUDA line goes before the OpenCL block so that it prints even when there are no OpenCL devices. Tests should pin down four messages: the one with the driver reason when CUDA is unavailable, the "cannot host yet" error when devices exist, and the two listing lines. The minihost probe needs its own check that a missing driver library produces a non-empty `why` rather than a crash.